Each time a day's calendar events are asked for, the calendar service scans every loaded event for that local day. Views probably ask once per day they show, so a month of days means many full scans of the loaded events. Each day's events should come back cheaply, in loaded order, with the same results as today. Separately, other parts of the app need to learn which folder the user puts calendar files in.

Today `events(day)` turns the given moment into a local date and probably filters all of `m_events` against it on every call. The events change only when they are replaced or cleared, so the sorting into days can happen once per load rather than once per question. I will keep a `QHash<QDate, QList<qsizetype>>` of positions in `m_events`, filled in `indexDays()`. Each position is appended in loop order, so each day's list is ascending and `events()` returns events in loaded order. I am storing positions rather than copies of the events so the event data is not duplicated. `indexDays()` has to run wherever `m_events` changes: in `replaceEvents`, and in the reload path where access is lost and the events are cleared. If that second call is missing, old days would point past the end of the list. A day with no entry returns an empty list.

Each event's day is taken from `start.toLocalTime().date()`, the same rule as before, so events near midnight land on the same day as they do now. While I am in the header, I will also keep the calendars directory the constructor receives and expose it as `calendarsFolder()`. A test should check that the per-day results and their order match a plain filter, including after a reload that clears the events.